After recover or dump finishes, nothing says how the disc read went. I want a closing line giving the sectors read, how many READ CD commands it took, the megabytes written, the elapsed time and the throughput. That makes it possible to see whether reading in runs is actually faster.

Dump currently prints the completion message or a failure detail, and then stops. The core now counts READ CD commands and sectors read as it issues them, and the dump statistics already hold bytesWritten. What is missing is a single formatter that both recover and dump can call once they have timed their work with steady_clock. I am declaring it in the commands header and forward-declaring ReadStatistics there, so the header does not need to pull in the core. The definition goes next to Commands::Fail.

For the formatting I use snprintf with fixed precision: one decimal for MB and MB/s, two for seconds. Streams would need manipulators that carry state. MB means 1e6 bytes, as the header comment says. A zero duration has to print 0.0 MB/s instead of dividing by zero. A 160-byte buffer holds the worst-case widths of 64-bit counts. A test should pin the exact text for known inputs, including the case where seconds is zero.